The content API tests split two connected scenarios into separate tests. Walking the public start page is separate from checking carousel, events, form, document, tab bar and owner list pages. Adding and editing items is separate from deleting, restoring, swapping, setting carousel options and setting event dates. Each pair is really one run through the API, where later checks build on earlier steps. I want each pair run as one test in order, with a name that says everything it covers. That way a failure shows where the flow broke, and no half depends on running after the other.

Right now the reading section has PublicStartPageUsesEveryItemTypeWithTheClientsKeys. It fetches contentForNode, walks the item types and decodes an image from a URL. It is followed by CarouselEventsFormDocumentTabbarAndOwnerListsCarryTheirKeys, which checks page(gallery) for the "Carousel:1" option and three entries, then finds "Summer fair" under childId("Events"). The changes section works the same way. AddingItemsAppendsThemAndTextsAndInputsAreEditedInPlace adds items and edits a text field. Then DeleteRestoreSwapCarouselOptionAndEventDates deletes the gallery, finds it in the trash and expects a 404 for it.

Each second test reads like a continuation of the first. It uses the same gallery and the same pages, and it expects the state the earlier steps leave behind. As separate tests they start from fresh fixture state. So either they quietly depend on setup that only makes sense in sequence, or they repeat work. This probably also makes a failure harder to trace to the step that caused it. I still need to look at how the fixture resets between tests to be sure which of these applies.

I could move the shared preparation into SetUp, or into fixture helpers, and keep four small tests. That spreads one story across setup code and test bodies, though. It also doesn't help the changes flow, where delete, restore and swap should act on a page that already has the added items. Joining each pair into one body keeps the run in order and readable. The new names then have to list every behaviour covered, which gives the long names about start-page item types, every kind of page, the owners' list carrying the client's keys, and the full add/edit/delete/restore/swap/options/dates cycle. The assertions themselves stay the same. Only the boundaries between tests go away.

The joined bodies must keep their own streamed messages, such as the note that an existing multi-line input keeps its type. Local names declared in the first half must not clash with the second half's names once they share a scope. After joining, the tests should still show that the deleted gallery disappears from its parent, shows up under Trash, and returns 404 to an anonymous request.